Several forms build the same title band by hand: a bold, centered caption with a red "X" close button beside it. In the parcel-financing viewer this copy has drifted from the others. Its band has no object name, and its caption is enlarged by a different amount. Every form should get one consistent title band, so that look, naming and close behaviour match and future tweaks are made once.

Right now the viewer's constructor creates an unnamed QWidget with a QHBoxLayout and a QLabel. The label gets a bold font three points larger than the default and is centered. Next to it goes a QPushButton named "Panel3" with autoDefault off, no focus, the tooltip "Fechar", a red stylesheet, and a click connected to close. TFrmBaixa, TFrmFinanciamento and TfrmReceber each carry near-identical copies, and they differ from the viewer's in small ways: the point increment, whether autoDefault is cleared, and whether the panel gets a name. I want one shared helper that returns the panel, caption and close button. That way callers that need a piece keep it: TFrmFinanciamento registers the close button in m_buttons, and TfrmReceber keeps m_caption. A common base-class method would not fit, because these forms derive from different Qt classes. The viewer only needs the panel.

Here I pass "Panel1" for the panel and keep "Panel3" for the button. The panel gains a name it never had, which probably matters only for stylesheets or lookups by name. The caption text stays exactly as it is. The font increment probably becomes whatever the helper uses, so the viewer may lose its slightly smaller title. I should check that this is acceptable. A test should pin down the panel and button object names, the caption text, the "Fechar" tooltip, the close button's NoFocus policy, and that clicking it closes the form.